The divecore library can't be used as a shared library, because its gas types and helper functions aren't exported from the built binary. Code outside the library that uses Gas, GasList, roundedPercent or the gas-selection helpers fails to link. These need to be visible so the library can ship as a DLL or shared object.

Right now Gas is a plain class and roundedPercent is a plain free function. When divecore is built as a shared library with hidden default visibility, or on Windows without dllexport, none of these symbols get exported. A client that calls Gas's members or roundedPercent would then hit unresolved symbols at link time. The same applies to GasList and the free functions getFirstActive, getSameMixture, getBestMixAtDepth and getMixBeforeDepth. I'll mark each with DIVECORE_EXPORT and include divecore/divecoreexport.h at the top of the header that declares Gas.

The macro probably comes from a generated export header that expands to dllexport, dllimport or a visibility attribute depending on the build. That is better than a .def file or turning on default visibility, because it keeps the public surface explicit. The build setup still needs a look: it has to generate that header and define the static or shared switch. Inline constexpr values like kZeroCelsius need no export. A useful test is a small consumer built against the shared library that constructs a Gas, calls roundedPercent and the gas-selection helpers, and links successfully.